When the edit form saves a stamp that has since been deleted from the collection, the only trace is a line printed to the console. The collector sees the form return as if the save worked and never learns that the changes went nowhere. Failures to read the store are also lost, because a fetch that cannot read the collection looks the same as an empty result. The collector should get a "Record not Saved!" alert in both cases. The alert should give the read error, or say that the stamp is no longer in the collection.

Today `EditViewController::recordToChange` returns a plain `Stamps*`. If the form holds a detail item that has lost its context, it returns null. Otherwise it fetches by the shared selected stamp's key predicate and returns the first match or null. `SaveButtonClicked` copies the typed fields into a non-null record. For a null record it only prints "The stamp to save is no longer in the collection" to the console and then returns to the opening screen. The fetch itself gives back a bare list, so a store that cannot be read looks exactly like "no match". Elsewhere a caller that wanted the error had to pass a `StoreError` out-pointer and check its description.

The real problem is two cases folded into one. "The stamp is gone" and "I could not read the store" both end up as null, and neither reaches the user. The fix I want changes the store's fetch, count, distinctValues and sums to return a result that carries either the value or the failure. I could keep the out-parameter style and add an error argument to `recordToChange`. But then every fetch site still defaults to silently ignoring errors. A result type makes the caller decide, and the list screen can alert with "Collection not Read" from the same shape.

In the edit form, `recordToChange` becomes `StoreResult<Stamps*>`. A failed fetch becomes a `Failure` carrying its error. A missing stamp is still a successful null. `SaveButtonClicked` first checks for failure, calls `Saving::tellRecordNotSaved` with the error description, and returns without navigating, so the typed text stays on the form. For the null case it builds a translated "The stamp is no longer in the collection.", still prints it to the console, and also tells the collector through the same alert. It then returns to the opening screen as before. `RemoveFrontImage` calls `recordToChange` too and must handle the failure the same way. Its null case stays a quiet return.

Edge cases matter here. A detail item that was deleted and saved has no `managedObjectContext`, so it takes the null path and never fetches. That is the path the new test exercises. A failed fetch should not leave the screen, because nothing was saved. The missing-stamp case keeps unwinding because there is nothing left to edit.

Changing the return type of `fetch` ripples through every test that reads stamps back. Each `fetch<Stamps>()` gains `.value()`, including the `.value(0)` list call, which becomes `.value().value(0)`. In the store tests, `count`, `distinctValues` and `sums` also get `.value()`. The `sums` comparison stops being about an `std::optional`. The `fetchStamps` helper that logged a warning on error can simply unwrap. Any other production callers of these methods probably need the same review, and the list screen needs its read-failure alert.

For the tests, in the edit-form case I delete the stamp, save the context, click Save, and assert that the last alert has the title "Record not Saved!" and the message "The stamp is no longer in the collection." The list test renames the Stamps table under an open store. It expects one "Collection not Read" alert mentioning "no such table: Stamps", no rows, and the header "# Stamps = 0 of 0". The rest of the existing assertions should pass unchanged once unwrapped.